Inserting a horizontal line right after a hyperlink lets the link leak into the new paragraph. With the caret at the end of a link, the position the End key leaves it in, the text typed below the line becomes part of the link. The line should start a plain paragraph so that the only link is still the original one.

At the end of a link, the cursor's char format is the link's anchor format. In pcInsertHLine, the block for the line and the block below it come from insertBlock with only the plain block format. Each new block therefore takes its char format from the cursor, which still carries the anchor, so whatever is typed next is linked too. I will take the cursor's char format, remove the anchor with fcUnlinked when isAnchor is true, and pass that as the char format to every insertBlock in the function. When the trailing paragraph is the one just created at the end of the document, I will also set it on the cursor with setCharFormat, because that is where typing continues. A format that is not an anchor stays as it is, so bold or a font carries over as before. Stripping the anchor from the whole document would be far too broad. All that is needed is to stop the new blocks from inheriting the link.

The test should build "see " and then a link "here" using pcSetLink. It puts the caret at position 8, the end of the link, triggers the horizontal-line action, and types "after". The plain text should be "see here\n\nafter", and the document should hold exactly one link, here>https://a.example/. That pins down the leak into the paragraph below the line's own.